The game tests build saved games from hand-written 28-entry arrays of signed checker counts. These are hard to read and easy to get wrong, and they need a hand-rolled helper to swap sides. Some helpers even convert a board position into counts and then write the position back over the result. I want test boards described once, in the readable "point=count" form the tests already use, and passed straight into saved games. I also want overlapping tests merged so the suite stays small and fast.

In the board mouse tests, `openAt` takes a `BoardPosition`, flattens it with `signedCounts` to call `savedGameAt`, and then assigns `game.position = position` again. That round trip exists only because `savedGameAt` accepts counts. Elsewhere the fixtures spell boards as `constexpr` count arrays. Where a mirrored board is needed there is a local `withSidesExchanged`, which swaps bars and borne-off entries by index. Each of these is a place where an index slip silently produces the wrong board.

The cleaner fix is to have `savedGameAt` take a `BoardPosition` directly. Callers then write `placedPosition("...")` or pass a start position as is. `openAt` shrinks to a single `const SavedGame` with no overwrite. For the mirrored case I use the existing `mirroredPosition` from the neural encoding code rather than keeping a test-only copy of that logic. Keeping a counts-accepting overload alongside would leave two ways to say the same thing, so I convert every caller instead. Each converted literal has to describe the same board as its array. That includes the borne-off checkers, which `placedPosition` probably infers from the missing pieces, so I should confirm how it fills the off entries. I also rewrap an over-long case description in the drag table.

On consolidation, the standalone test that plays thousands of computer turns for legality overlaps the game-manager test that already runs computer-vs-computer games to the end. So the legality check moves into that loop, using `stepUntilTurnPasses` per turn. I also take `NoMoveAfterAPartialRoll` out of the mouse tests. Before dropping it I need to confirm that the partial-roll "No Move" forfeit, and the turn passing to side 1, are still covered somewhere.